The program editor has no undo or redo. A freshly opened program, or a new blank one, is flagged as unsaved before anything is edited. The window title also gives no sign of unsaved changes. I want edits to be undoable and redoable. The saved state should follow undo back to what was last saved or opened, and the title should show a modified mark. That way closing untouched programs asks no needless questions.

In this main-window test fixture, the stubbed save service sets doc.Saved = true directly. The window-numbering test expects a new Untitled program to start unsaved, because the window constructor clears Saved after naming it. With undo history in the document, Saved has to be derived: it is true whenever the rows match the state recorded as saved. Assigning the flag directly would bypass the savedChanged signal that the window's modified mark listens to. It would also leave the saved marker out of step with the history. So the fake save should call markSaved(), as the real Save does.

A blank new window is now saved from the start, because the constructor no longer clears the flag. The test should therefore expect Saved to be true for the second Untitled window. The existing loop still relies on blank programs closing without a question, and that now agrees with the flag. Loading a file probably needs its history reset too, so opening is not an undoable step.